Go to time sometimes misses lines that another program appended to the open log a moment earlier. If I ask for a time that only the newest line has, the newest line is not found, even though it is already on screen. This happens once the time index is no longer building. Go to time should first take in lines that have just arrived, so the newest line can be found like any other. The index should also never record a time from a line that is only half written, for example one cut off in the middle of its timestamp.

In `TimeCommands::goTo`, the index is started if it is Idle, and the code waits up to `BriefWait` only when the state is `Building`. Once the index has finished its first pass and is following appends, the wait is skipped entirely. Lines that arrived a moment ago may not be indexed yet, so asking for their time finds nothing inside the document. The fix is to wait briefly in every state except `NoTimes`. With no times there is nothing to catch up on. I could instead list the exact states worth waiting in, but "anything that has times" is simpler and stays correct if states are added. Waiting should cost almost nothing when the index is already caught up, but I still need to confirm that `waitCaughtUp` returns at once in that case.

The existing test in `DocumentTimes` appends in two halves with a random cut and a fixed 20ms sleep between them. It never checks that the newest line can be found, and the sleep makes the timing loose. I want the test to pin down the real case. Each round ends with a line whose time is later than every time in `own`: the current maximum, which I bump past by five seconds. That line is cut a little way into its own text, so the timestamp itself is split. After the first half, I pump until the document has the new line count and wait for the index to catch up. Then I write the rest, wait for the line to be complete, catch up again, and query that exact time. It has to be `Inside`, which fails if the index kept a truncated time from the half line.

Completing the last line does not change the line count, so `pumpUntil` cannot tell when the second half has landed. I give it an optional flag that also keeps pumping while `doc.lastLineOpen()` is true. The default keeps the existing calls unchanged.

`expectModel` checks a query just before the first time, but not the first time itself. I add that check: the first time must be found `Inside`, on the line the model gives for it.